The randomized pattern tests never generate patterns whose groups go without a capture instruction. So literal runs that directly meet a group boundary are never compared against the reference behaviour. The generator should sometimes produce such patterns so that this compile path gets exercised.

Today Pattern() resets groups_ and closed_ and returns Alternation(0), so every generated group is a capturing one. Each group boundary then carries a capture instruction that sits between neighbouring literals. By the generator's own reasoning, groups after the ninth do not capture. So if I open nine groups up front, the groups the generator makes itself lose their captures, and literal runs then touch group edges with nothing in between. That is the case I want covered.

I plan to do this one time in four (Pick(4) == 0) by prefixing nine "(x?)". Each of these can match empty, so subjects without an x still match. I set groups_ to 9 and mark 1, 5 and 9 in closed_, so backreferences can still point at prefix groups. I leave the rest of the generator alone.

While here, I write the "\x80\xff\x01" "a" subject as a single literal with "\x61" for the a. The split was only there to keep the hex escape from eating the a, so the bytes stay the same.